A window's load runs several steps (the load, the first show's load, data routines, lookups), and each one opens and closes its own connection to the school database. Opening the database repeatedly for one window is wasteful and slow. The steps of one window's load should share a single connection. A caller's already-open connection must stay untouched, and a connection that fails to open must still be reported by the step that needs it.

Today ConnectionScope opens a connection when none is open and closes it at its end only if it opened it. RunDataRoutine closes the connection unconditionally after it runs. So every step of a window's load opens and then drops the connection, and the next step opens it again. I want a second RAII type, ConnectionHold, declared next to ConnectionScope. While any hold lasts, a scope's destructor and RunDataRoutine skip the close. The count of holds lives in a function-local static, so nested holds work. The outermost hold records whether a connection was open when it began, and at its end it closes only a connection opened during it. The hold opens nothing itself, so a connection that cannot be opened still surfaces in the step that needs it. I avoid an eager open because that would move the error report away from that step.

Other things have to change with it. ConnectionScope's header comment needs a note about holds. RecordWindow keeps an optional hold across Form_Load and Form_FirstShow. ShowEducatorRegister takes a hold. LoadEducators switches its open/close pair for a scope. A test should check two things. First, a connection opened under a hold survives scopes and data routines and closes when the last hold ends. Second, a connection that was already open before the hold stays open afterward.